Session logs currently hide failure reasons behind the private-value mask, even when nothing in the reason is identifying. A log reader then sees "<private>" for a connect timeout, an extension-hello timeout or a closed channel, and cannot tell which of these happened. Only text the phone itself printed needs masking: the device server's output and the extension server's error messages, since these may contain the phone's name. Every other reason should appear in the logs as is, so reports become useful without exposing the device.

Today the session wraps whole failures in Log::privateValue(describe(error)), both in the extension handshake path and in the library wait. Once privacy is on, every reason disappears. Once it is off, everything shows, including what the phone printed. SessionFailure has no record of where its text came from. failure() converts a ServerError or a ProgramError into serverFailed(e.caseText()) and discards whether that text quotes server output. Because of this, a log site has no way to choose the mask per reason.

My plan is to give SessionFailure a quotesPhone flag, passed through serverFailed with a default of false so existing callers keep compiling. I will also add two helpers named logged, one for a SessionFailure and one for an exception_ptr, so every log site follows the same rule. For the exception path I need a classifier. A SessionFailure answers from its own flag. A ServerError counts as quoting the phone when its serverOutput is non-empty. An ExtClientError counts when its kind is serverError. Everything else counts as not quoting. I considered masking per log site, but that would spread the rule across the code. The flag stays out of operator==, because equality means kind plus text. When a failure quotes the phone, its logged form keeps the case name and masks only the text, for example serverFailed(<private>). Non-quoting failures log their what().

The ext "server error" dispatch already has the raw text in hand, so it calls serverFailed(text, true). The handshake and library-wait logs switch to logged. The test will turn off revealing private values and check both forms for several errors. Server death with output and an ext serverError should come out private. connectTimeout, an ext timeout and a closed channel should come out readable. The test must restore the reveal setting when it finishes.